The Earth's heliocentric position is declared and implemented alongside the Sun. The Sun and the Moon each keep a private one-entry cache of it, and the header comment in the Sun's header says so. Several bodies evaluate the same Earth series at the same date. The Earth's position and its per-date cache should live in one shared place that the Sun, the Moon and other bodies all use. The Sun header should then declare only Sun matters.

Today the Sun's header declares EarthPosition and the SEarthCache struct, which holds a date key and the J2000 equatorial position and polar coordinates. The Sun's source implements both by calling OrbitPosition on the Earth's orbit record. The Sun keeps its own global g_earth, and so does the Moon's source. So each body repeats the series evaluation at the same jde, and the Earth code sits under the Sun for no good reason. I'm moving all of this into a separate Earth header. Callers ask EarthAtDate(jde) for a shared SEarthAtDate carrying m_position and m_polar. Most likely that shared object replaces the one-entry cache that each module keeps now. EarthPosition stays available, uncached, because the light-time iteration in SunApparentPosition needs the Earth at jde minus tau. The Sun header then drops its Constants.h include, which it needed only for kEmptyCacheKey. The comment on SunApparentPosition should point to EarthAtDate instead of describing a private cache.

The Sun and Moon sources must include Earth.h. The Sun's local Length helper and the Moon's inline length and dot-product sums give way to shared vector routines. Any other file that relied on the Sun header for these declarations probably needs a look. A test should pin down that the Sun's apparent place is unchanged. It should also show that calling the Sun and then the Moon at the same jde reuses one Earth evaluation, while a new jde recomputes it.